Number-word tracking lives in the speech code only so tests can call it: a global list, a getter and a clear function. Test fixtures also each list the module resets they need in SetUp and TearDown, and these lists are easy to get out of step. Tests should see whole-number reads through what the program already records, and state should be reset in one place, as a real program start does.

Right now speakNumberWords records "number " plus the words and also appends the same words to a file-level spokenWords vector. That vector exists only for numberWordsSpokenForTesting and clearNumberWordsForTesting. The fixture's recorder callback, heardLine, already receives every recorded line. So I can capture any line that starts with "number " in the fixture, keep the text after those seven characters, and drop the global and its header declarations. The list is a member of the fixture, so each test starts with an empty one. Tests still need a way to clear it partway through, which they do now between two spoken() calls. I should check that nothing else records a line beginning with "number ". Leading zeros record "sound _zero" and not a number line, so the leading-zero test still tells the two cases apart.

SpeechFixture's SetUp calls resetSynth, resetSpeech and the number-word clear, and its TearDown calls resetSynth again. Ledger, statement, bank and UI fixtures each repeat resetBankRecords, and all but the bank fixture also repeat resetLedger. runTalonix is moving to a single resetProgramState, and I want the fixtures to rely on that same reset instead of their own lists. That probably means calling it from ConsoleFixture, and I need to confirm it covers synth, speech, bank records, ledger, browser, forms and menus. The engine start seam also moves to synth_seams.h as setEngineStartResult, so SpeechEngineTest needs that include. The existing tests on whole numbers up to six digits and on leading zeros should still pass once they call clearNumbersRead.